When a patch run ends, the patcher page always says "Update Complete" and " Verify Installation...", even when an update failed partway or the download server could not be reached. That tells the player something false. Such runs also leave the window waiting on a version comparison that cannot succeed. A repair started during the short pause before the client page is shown does not stop that page from appearing. The end-of-run texts should say how the run really ended and carry any notice behind them. Failed or unchecked runs should go straight to the client page, and a repair should cancel the pending switch.

Today the Complete phase of `sendStatusTexts` posts fixed texts: `ut1` gets the prefix plus "Update Complete", and `ut2` gets " Verify Installation...". The patch run is becoming able to end in three ways: applied, incomplete (an update's part failed, so it stops and records only the last update that finished), or unchecked (no server version, so nothing is scanned). Each of these finishes with both percentages at 100. The pump must turn `PatchProgress.outcome` into its own headline and subline. Incomplete gets "Update Incomplete" plus the retry sentence. Unchecked gets "Download Server Unreachable" plus "The >ORV< installation was not checked." When `PatchProgress.notice` is not empty, it goes after the subline, joined by a space, so an empty notice leaves the old texts unchanged.

The version check in `progressTick` is the deeper trouble. When both bars are full and `step == stepCount`, it calls `fetchServerVersion()` and compares the result with `readClientVersion()`. A run that is incomplete or unchecked will not match, so the pump asks the server again on every tick. With the server down, each of those requests probably blocks the window for a while. The navigation to the client page that already happens for a Complete phase on the patcher page is enough for these runs. So I gate the comparison on `outcome == Applied` rather than adding retries or caching the fetched version. The outcome is the real reason there is nothing to compare.

For the repair, `onWebMessage` with "RepairAstrovance" starts another run, but the `clientPageDue` deadline keeps counting down. I could clear it from the repair handler. That would tie the web message code to the pump's private state. I would rather record which run the pending switch belongs to, with `clientPageRun` set from `patchRunsClaimed` when the deadline is armed. `showClientPageWhenDue` then drops the deadline if the phase is no longer Complete or a newer run has been claimed. The repair's own run decides later, through the normal path, when the client page is due.

I need to watch the global state carefully. `PatchProgress.outcome` and `notice` are shared across tests, so every test that changes them has to reset them to Applied and empty at the end. Otherwise later cases inherit a stale headline.

In the table test, each case gains an outcome that defaults to Applied and a notice that defaults to empty. I give the Scanning case the notice "Newer." and it still expects the plain scanning texts, because the notice belongs only to a finished run. Two Complete cases cover Applied with the notice appended and Applied without it. Two more cover the Incomplete and Unchecked wording.

The pause test gets a repair in the middle. It fills a Complete run, ticks, sends the repair message, waits past the pause and ticks again. Then it fills Complete once more and increments `patchRunsClaimed` to stand for the repair's run, claimed and ended, and ticks. The navigations must be the first client page, the repair's patcher page, then the client page again, and no early switch in between. A separate test loops over Incomplete and Unchecked from the patcher page and expects exactly one navigation to `clientPage()` each time. It also expects zero requests for "/version.ini", which pins down that these outcomes never ask the server. The file needs `patch/patch_thread.h` for `patchRunsClaimed` and `web/page_messages.h` for `onWebMessage`.